When the crossing search between two curve segments hits one of its internal limits (too many subdivisions, too many meetings for one pair, or subdivision too deep), it quietly stops or settles for a rough answer. The result is then built from an incomplete set of crossings and may be wrong with no warning, or it fails as a generic "unresolved" that gives no clue where the trouble is. I want these cases refused with a reason that says which limit was reached and names the two segments involved, so the user can find and fix the offending outlines.

Right now `PairSearch` has three hard caps, each written as a bare literal and each handled silently. `budget` starts at 4000, and when it runs out `search` just returns. `add` drops any meeting past 24 for the pair. In `search`, `depth > 40` sends the parts to `leaf` as if both were flat. In every case the caller gets a partial list of hits with no sign that anything was cut short. `intersectPieces` returns void, and `findHits` carries on to the next pair. Further down, the arrangement is built from meetings that are missing crossings. The best outcome is an Unresolved status with no location. The worst is a shape that looks plausible and is wrong.

I want the search to record which cap stopped it. I'll add a `limit` field to `PairSearch` that starts at `RegionStatus::Ok`. Budget exhaustion sets `SearchBudgetExhausted`, the meeting cap sets `TooManyMeetings`, and reaching the depth limit sets `SearchTooDeep`. Once `limit` is set, `search` returns at its first check, so the rest of the recursion doesn't waste more budget. The depth case changes meaning: a flat-enough pair still goes to `leaf`, but a pair that is not flat at the maximum depth becomes a failure instead of being forced through `leaf`. The old forced leaf passed a tolerance of `pa.flat + pb.flat + tol` for non-flat parts, which is exactly the kind of guess I no longer want to make quietly. The literals become named constants (`kPairSearchBudget`, `kMaxMeetingsPerPair`, `kMaxSearchDepth`) so the status documentation can point at them.

`intersectPieces` will return the cap it ran into. The overlap early exit returns Ok, since it records both ends and the shared stretch without searching. `findHits` stores the status in `out.limit` along with the two segment indices, in the same `q, p` order it passes them, and returns at once. I considered continuing past the failing pair and collecting every failure. Since the meetings are already incomplete and the pass will be rejected, stopping at the first one is simpler and still names a culprit. `findHits` has to reset `limit` and `limitSegments` at the top, because the workspace is reused across the retry merge distances and a stale limit from a finer pass must not leak forward.

The caller, `pass`, checks `w.meetings.limit` right after `findHits` and returns it without building the arrangement. Its other outcome, an incomplete loop assembly, becomes `Unresolved`. In `run`, the retries over `kRetryMerges` now keep whichever status the last pass gave. Coarser merging may well let near-copies close up, so a cap hit at a fine distance doesn't mean the answer is refused. Only when the final status equals the recorded limit do I translate the stored segment indices into `SegmentRef`s through their start knots for `RegionResult::first` and `second`.

Other files follow from this. The status enum gains the three values. `describe(const RegionResult&)` will name the segments. `regionOfDrawing` will hand back a ready-made reason string instead of a bare status. The demo and file runners will print that string. `describe(RegionStatus)` needs sentences for the new values.

For tests, I want a pair of segments that wiggle across each other more often than the meeting cap allows. I also want near-identical cubics offset by slightly more than the merge distance at every retry factor, which should exhaust the budget or the depth. Each should yield the matching status, and `first` and `second` should point at the right operand, spline and knot. Ordinary inputs must still come back Ok with unchanged shapes. A case that trips a cap at the input's merge distance but succeeds at a coarser one should return Ok with no segments named.